The C++ sources are not formatted consistently. Some declarations, such as the blitBitmap and blitRegion prototypes, wrap their parameter lists earlier than the project's line length requires, and other files mix styles. I want the whole tree in one uniform, formatter-produced layout, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

Right now the declarations of blitBitmap and blitRegion in this header break their parameter lists well before the allowed width. The whole parameter run, including smoothing and the defaulted alpha = 1.0, would still take three lines, but with more on the earlier lines. The same happens elsewhere: drawInto, renderContentTo, copyChannel and the Bitmap constructor wrap early. One-line functor structs like FnAdd sit beside multi-line ones like FnHardlight. Some short bodies, such as knownOpaque, are split over lines for no reason. The cause is probably hand formatting, or formatting at a different width. Fixing a few spots by hand would drift again, so I run the formatter over every changed file and accept its output as it is, including where it expands or collapses bodies.

The change touches whitespace and line breaks only. Parameter order, types, the default for alpha and the doc comments above each declaration must stay exactly as they are, so callers and overload resolution are unaffected. Declarations and definitions in other files need the same treatment, for example blitImpl in the implementation file. For verification, the project should build and the existing tests should pass unchanged. A dry-run of the formatter over the tree should report nothing left to reformat.